When a clip is cut from an MP4 into an MP4, every copied packet's data is read from the source and written out again, even when the packet goes into the clip unchanged. Long clips cost far more reading and copying than they need to. Packets that pass through untouched should be moved into the clip without their data being read, and the clip should come out exactly as before.

The job is moving toward handing unchanged video bytes to the kernel as runs of the source file. To do that, the caller has to know, before reading a packet, whether VideoSplice::take will use its data. Today take does not read the data of a packet it copies as it is. I need a query that answers the same question take does, from the packet's timing and flags alone, without reading its bytes. It must return true whenever take might read. That covers any stage other than Copy. It covers a plan without a copyKey, or a splice that has restarted. It covers packets at or before the copy keyframe, and ones whose dts falls before it when dropLeading is set. It covers packets at or after copyUntil, and tail packets, meaning those fed while tailFeeding or the tail's own keyframe. Once Finished, it returns false.

I keep the check inside VideoSplice, next to take, rather than having the job infer it, because only the splice knows its stage and plan. A missing dts falls back to pts, as elsewhere. The risk is a mismatch with take. If the query returns false for a packet whose data take then needs, the clip breaks. So a test should drive packets of each kind through both functions and assert that needsData is true for every packet take actually reads.